On the panel, the top row of the game clock's digits ("8:00") is hidden. Its frame is painted after the label, and the frame's top edge lands on the label's first row. The clock should show whole, like every other figure on the board, so the test no longer needs a special allowance for it.

In createSurface, Label6, the game clock styled with gameClock(33), sits at Rect{33, 448, 80, 32}. That puts it flush with the top of its frame. The frame is painted afterwards, so its top edge covers the label box's first row, which is exactly where the digits begin. The figure test has tolerated this: EveryFigureFitsItsBoxWhole passes an extra 1 for Label6's "08:00", presumably to allow one clipped row. I could move the frame, or change the paint order, but those touch shared surface layout. Moving the label down one row, to y 449, and keeping its height of 32 is the smallest fix. I'll add a comment explaining why the offset is there, so nobody "tidies" it back to 448.

I still need to check that the bottom row stays clear of anything painted below it. The test should then require "08:00" whole for Label6 with no allowance, the same as Label9. Its comment should say the digits start just below the frame's top edge.